On the Results page, right-clicking the detailed finish list (lsv3) does nothing. To change a finisher's status (DNF, DNS and so on), the judge has to find the same runner in the finish list (lsv2) and right-click there. Right-clicking a row in the detailed list should offer the same "Status..." action for that row's runner, not for whatever is selected in the finish list. Right-clicking empty space below the last row should open no menu. This saves the judge from hunting for the same runner twice when working from the detailed view.

Today only lsv2 has a custom context menu. Its customContextMenuRequested handler pops up the frame's mnuciljnalista, and from that menu mnustatusciljna opens the status dialog for lsv2's current selection. lsv3 shows the same finish records but sets no context-menu policy, so a right-click there has no effect. The status action reads its target from lsv2's selection, so I will not build a second status path. When lsv3 is right-clicked, I select the row under the pointer in lsv3 and select the same row index in lsv2, then offer a menu that holds the existing mnustatusciljna action. This relies on both models listing the finish records in the same order. The comment I put in onDetailMenu treats them as parallel, but that is worth a second look.

The edge cases are as follows. indexAt returns an invalid index below the last row, and then I return without selecting anything and without opening a menu. I use setCurrentIndex with ClearAndSelect | Rows on both views so that an earlier selection in lsv2 cannot leak through, and I call scrollTo on lsv2 so the judge can see which runner is targeted. I create the menu lazily, parented to the page and named mnudetalj, and reuse it on later clicks. The header needs a QMenu member and the slot declaration.

The test should add two finishers, select row 0 in lsv2, and then emit a request at the bottom-left of lsv3's viewport. It should check that no mnudetalj exists yet. Next it right-clicks row 1 and checks that the menu becomes visible and contains mnustatusciljna. It then triggers the action, picks DNF in the dialog, and asserts that the second runner is Dnf while the first stays None. That proves the clicked row wins over the prior lsv2 selection.